The noise gate in EffectsNGProcessor is far more expensive per sample than it needs to be. For every sample it takes a logarithm and two exponentials, even at ratio 1, where the gate changes nothing. This adds up on higher sample rates and small host blocks. I want the gate to cost noticeably less CPU while still producing what it produces now, at every sample rate, block size and threshold setting, including the envelope state carried from one block to the next.

Right now the work-buffer callback walks all frames × channels samples in one loop. For each sample it updates the envelope with the attack/release one-pole, converts the envelope to dB with std::log, skips the sample if that is infinite, and otherwise multiplies it by exp(nepersPerDecibel·d) / exp(nepersPerDecibel·q). Here q is d/ratio above floorDb and d itself below it. The envelope update is the only true recursion, yet it is interleaved with the transcendental calls. Below the floor the quotient is exactly 1, and at ratio 1 it is always exactly 1, but both exps are still paid for.

My plan is to split the work into runs of fixed length. For each run I first compute the envelope alone and store it into a small stack array. Then I apply the gains in a second loop that has no dependency between samples, so it can pipeline or vectorise. Keeping the runs short avoids allocating a buffer the size of the whole block. The envelope member is written back after each run, so state carries across runs and blocks exactly as before. At ratio 1 I skip the gain pass entirely. In the gain pass I apply the multiplier only when d is above floorDb and not infinite. An envelope of exactly 0 gives −inf, which already fails the floor test. The isinf check stays for an infinite level. I fold the quotient of two exps into one exp of the difference, which saves a call but can differ in the last bits.

Because of that rounding, the test should not demand bit equality. It should compare against a per-sample reference copy of the old algorithm and bound the error relative to the signal. It should use real guitar material at two levels with silence between, so the envelope crosses both the pivot and the floor. It should vary the threshold between blocks and cover several sample rates and block sizes, including blocks that are not multiples of the run length.